When the server starts headless, its startup line on standard error always says the remote data port is "not served", even when the remote data service is listening. Operators can't tell from that line where the service actually listens. The line should show the real listen address and port for remote data, as it already does for equipment and clients.

Today StartupText builds the remote data listen point with an empty address and the configured DataBasePort. The startup line therefore reports "remote data port 5211 not served" whether or not the service is up. The equipment and client entries already choose between the live listener's address and port and the configured fallback. I'll make remote data follow the same pattern. When serverContainer_ exists, I take its listen address from extra_.dataBaseListen and its port from serverContainer_->Port(). Otherwise I keep the empty address and the configured DataBasePort. Reading Port() from the container, rather than echoing the setting, matters for the same reason the other entries read ServerPort(): the line should report what is actually bound.

The existing headless-start test expects the "not served" wording. I'll change it to write a free DataBasePort into Set.ini next to the device and client ports. It should then expect "remote data 127.0.0.1:<port>" between the equipment and client entries. That 127.0.0.1 is what I expect the default listen address to be in this setup, and the test pins it down. The test also keeps checking the SQLite database path and the unreadable-settings warning.